A poll pass sends one UIDL command per message, even for messages already cached, after it has already fetched the whole UIDL listing. The pass should take each message's id from that one listing. The server should hear only TOP and RETR for new messages and DELE for deletions. Cached rows should stay as the pass that fetched them left them.

Today the pop3Uidl handler first takes the full listing and sets uidlsListed. It then starts the walk by calling Uidl() for message 1. Each later step, including NextMessageOrQuit advancing to the next number, calls client->Uidl() again. So every message costs a round trip for an id the listing already holds. The retention check in ApplyRemoteRetention also calls the free DeletionDoubt over the raw uidls and sizes lists. That scans both lists linearly for every message. I'll build one UidlIndex when the listing is complete and store it in PollListings. The walk reads ids from that index, and the DELE check asks listings.index.DeletionDoubt.

NextMessageOrQuit should then call ContinuePollWalk instead of Uidl(). That way the per-message work formerly in the pop3Uidl handler runs from one place, covering the missing-id and duplicate-id cases and the choice between TOP and the retrieval decision. The index has to keep the existing ambiguity rules. A uidl listed twice, a number listed twice, or a number of zero or less must give kAmbiguousUidl. A size listed twice or missing must still block deletion. UidlOf returns an empty id for a number that is not listed exactly once, so the walk leaves that message alone.

The dovecot test should pin down the logged commands for a second pass: no UIDL per message, and TOP/RETR only for new mail. It should also check that cached rows keep their uidl, subject, likelihood, number and check state.